The dot-spray code and the window around it still use inherited prefix-style names (a "tmr…_Timer" handler, "frm…" and "Form…" types, "dbl…" fields, a generic integer conversion helper). They name controls and types, not behaviour, so the code is hard to read and the tests read like a form designer's event list. I want the spray tick, the other timer handlers, the window type, its description and the rounding helper to carry names that say what they do, with behaviour exactly as it is now. The spray tests should call the handler by its new name and keep every assertion.

Today the spray tests drive a free function, tmrDrawDots_Timer, with a FakeRuntime. It plots 403 points per tick, draws 2015 random numbers and reads the size 806 times. It takes x, y, red, green and blue from five numbers per point. Channels round half to even and cap at 255. When a plot or size read faults, it throws RunTimeError and stops where it is. None of that is in question. The only problem is the name: it is the timer control's name with an event suffix, and it tells a reader nothing about spraying dots.

The cause runs through the whole window. The class is frmRand, its fixed data is FormDescription, the timers are registered as "tmrAB", "tmrRandMove", "tmrBallmove" and "tmrDrawDots", and the state is dblA and dblB. So I am renaming everything together: the class becomes FieldWindow, the description becomes WindowDescription, the handlers become AdvancePhase, WrapAtEdges, DriftBall and SprayDots, and the timers are keyed "phase", "wrap", "drift" and "spray". The phase state becomes a single phase member, passed to AdvancePhase and DriftBall in place of the dblA/dblB pair, and Form_Load becomes Load. The conversion helper becomes ToInt16, because the 16-bit range is exactly what its overflow tests check. The points-per-tick constant gets a k prefix.

I could keep the old names as forwarding aliases so callers migrate slowly. I don't want to, because two names for one handler is exactly the confusion I am trying to remove, and the callers I know of (tests, benchmarks, the window) can all move at once. I am also not touching behaviour in the same step. The rename should be provably mechanical, and the unchanged assertions are what prove it.

One edge case needs care. FieldWindow gets a member SprayDots() with the same name as the free function it forwards to. Inside the class, an unqualified call would find the member and fail to compile, or worse, so the forwarders must call glimmer::SprayDots(rt_), glimmer::DriftBall(rt_, phase) and so on, fully qualified. The free SprayDots must also still accept both the FakeRuntime in the tests and the canvas-backed spray used by the benchmarks. It is probably a template over the runtime, and I'll confirm that while renaming.

Beyond this test file, the benchmarks need their include switched to the window's new header, their calls moved to SprayDots, their counters moved to kDotsPerTick, and their timer labels updated to the new strings. The comment "One tmrDrawDots tick" also changes. The ToInt16 tests get renamed throughout, including the Int16 type in their casts. I still need to grep the program entry and the desktop runtime for any remaining frmRand, FormDescription or Form_Load references.

For tests, the spray file only changes its call sites, and every expectation stays byte for byte the same. That covers the first point taking 2500 and 4000 from a 10000 by 8000 size, the 2015/4030 draw counts across two ticks, and the rounding table. It also covers the fault cases: plot_at = 7 leaves 7 plots and 40 draws, size_read_at = 5 leaves 2 plots and 11 draws, and the 200.0 blue raises kOverflow. If any of these moves, the rename was not purely a rename.